When the desktop font changes, the main window resizes itself to fit the new settings. If the user then sizes the window themselves shortly afterwards, the next settings change should not throw that size away. The user's size should stay, and the content should scroll where it needs more room. If the user sizes the window back to exactly the size it fitted itself to, it should count as fitted again. The same goes for a window manager that reports, late, a size the program itself asked for: that is not the user's sizing. Both cases need tests.

The test file has a setFont helper that changes the application font and waits for the window to fit. It also has compareWithFreshStart, which checks the window against a fresh start at given settings, and requireFirstPicture, which checks we are back at the starting look. Nothing exercises a resize that arrives through the window system after a fit. So we cannot tell a user's sizing from the window manager's delayed answer to our own fit request. Each of these resizes reaches the widget the same way, through a size reported by the windowHandle, so the distinction has to rest on which sizes the program asked for. It cannot rest on timing alone. A "just fitted, ignore resizes for a moment" window would swallow a quick user and would still misread a window manager that answers three seconds late.

I want two tests driving the windowHandle directly with resize, since that path is what a window manager's report looks like. The first waits a moment after fitting at 14 points and sets a distinct size. It checks that the size survives a change to 18 and back to 14. It then resizes to the fitted size and expects fitting to resume, ending at 9 so requireFirstPicture holds. The second fits at 14, then at 9, waits three seconds, and replays the 14-point size. That size was one we asked for, so the next change to 18 must match a fresh start at {18, false, 0}.

The resizes settle asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, and the file now needs the QWindow include. The window code itself probably has to remember the sizes it requested, and other tests around dialogs and screenshots likely need a shared settle helper in place of fixed waits.